The main window builds every dialog and floating window when it starts, including ones most sessions never open: the shut-down dialog, info and admin password dialogs, the man-overboard dialog, the event mark editor, anchor watch, NAVTEX, the oscilloscope window and the navigation data page's panel. This slows start-up and holds memory for views that may never be used. Each of these should be built the first time it is wanted, and only once. The licence agreement should be built only when it has to be shown. Tests still need a way to reach each of these views on purpose.

Today the whole-frame test expects offDialog, eventMarkEdit, anchorWatchDialog, navtexWindow, windowOsc and dialogLicense to sit in the window's content tree as soon as the scenes are ready. So they are built at load time and only hidden. Other tests depend on this. The licence test and the bridge helper that agrees to the licence fetch dialogLicense and licenseAgree right away. The view tests use findChild for offDialog and anchorWatchDialog, and the logbook test finds eventMarkEdit before it waits for it to be visible.

I want a small holder for each such view. It takes a source file, an object name and a parent item. On open, or when asked for the item, it creates the view under that parent with that name and then reuses it. Closing a holder whose view was never made must not create it. A file that fails to load should warn with a message like "cannot make missingDialog" and leave the item null. I could have used a Loader with active false. But then the loaded item's parent and name would depend on the Loader, and the existing lookups go by name under the content item. Making the view straight under the intended parent keeps findItem and layout working as they do now. The window also needs a made(name) entry point, so tests and other code can force a view into being without going through the UI. For a name that is not one of these views it returns null. For example, "main" is always built and should give null.

Several tests have to change with this. The whole-frame test should check that these names are absent at start. Then, through a testsupport::madeItem helper that calls made, it should check that each view appears under the content item, stays hidden (except the licence, which is made in order to be shown), and comes back as the same object on a second call. navDataPanel should only be checked as absent, since the nav data page makes it. The licence test must wait for the dialog to exist and be visible, and the agree helper must treat a missing or hidden dialog as nothing to agree to. The event mark test waits until the editor exists and is visible.

A dialog made at its first opening lays out its buttons with the next frame, and it animates as it grows and fades in. So the shut-down test should not trust only the target button's scale and opacity. It has to check every ancestor, the dialog included, before it clicks.

A component-level test should pin the holder down on its own. It must not be made before open, and closing it first must leave it unmade. Open must make it under the given parent and name, visible. After close, get must return the same object with its properties kept. A bad source must warn and stay null and invisible.